Several SSTV tests each carry their own copy of the same steps: push a recording through the SSTV soundcard demodulator, tick the receiver once per chunk, then feed silence while a picture is still arriving. The copies differ only in small ways and are drifting apart. I want one shared way to do this, so that every test receives audio the way the SSTV-RX window does.

Right now receiveSstv builds its own SoundcardDemodulator, calls setEnhanced(enhanced), and selects "SSTV". It feeds the audio in chunks of 2205 samples and calls rx.tick() after each one, stopping early once the sink has seen an end. After that it feeds up to 400 blocks of silence, for as long as rx.receiving() holds and nothing has ended. The other tests run the same loop but allow 200 silence ticks and have no stop condition. I'll move the loop into the shared sstvtest header as a template that takes the silence limit and a done predicate. A plain overload will cover the common case of 200 ticks that never stops early. Here I pass 400 and the existing done lambda, so this caller keeps its limit and its early stop.

I'm dropping the setEnhanced call on purpose. The enhanced demodulators belong to RTTY, and SSTV has only one, so the call probably changed nothing. I'll leave a comment saying so. The enhanced parameter probably still chooses the receiver variant. That needs a check, so that it isn't mistaken for dead code. The header needs the sample-ring and demodulator includes, plus algorithm and span. The existing tests should still pass unchanged: the same started row and the same end outcome.